The modified mark on the decision-tree window comes on when a branch, option, delete or paste is applied, but it never goes away. It stays on after the edits are undone back to the saved state, and it also stays on after saving. The mark should show whether the project really differs from what is on disk. The undo history's entries should also carry readable names.

Right now CAddBranchCommand::redo, like the option, delete and paste commands, calls window->setWindowModified(true) directly. Nothing ever sets the flag back when an undo returns to the saved state. The undo stack has no clean point either, and the commands have no text, so any history or undo/redo menu would show blank entries. The fix is to stop having each command force the flag and let the window work it out from the undo stack's clean state. Changes made outside the history, like moving an item by hand or recovering a project, are tracked with a separate flag. For this to work, the window has to connect to indexChanged and cleanChanged, and SaveProject has to call setClean.

So in this command I drop the setWindowModified call from redo. In the constructor I set a translated text, "Add Situation" when kind is NodeType::Situation and "Add Decision" otherwise. The same has to happen in the option, delete and paste commands. A test should check four things. After an add, the mark is on. Undoing back to the saved index clears it. Saving and then redoing sets it again. A hand move keeps it on even when the undo stack is clean.